The tinyproxy test helper can only run on IPv4 loopback today. It always picks an IPv4 loopback port, writes a config that listens on and allows 127.0.0.1, and checks readiness by connecting to 127.0.0.1. Now that the socket layer and the nginx test helper are learning IPv6, we need a tinyproxy instance bound to ::1 so that proxy tests can cover IPv6 clients and tunnels. The proxy should listen on and accept from the configured host, whether IPv4 or IPv6, and report itself ready only once it accepts connections there.

Right now TinyProxyServer::Start gets its port from NginxServer::FreeLoopbackPort and writes "Listen 127.0.0.1" and "Allow 127.0.0.1" into tinyproxy.conf. The readiness loop calls a local accepts(port) that builds a sockaddr_in for INADDR_LOOPBACK by hand. It also calls close on the descriptor without checking whether socket succeeded. All of this assumes IPv4, so a proxy meant for ::1 would be configured, polled and reported wrong.

The class already holds m_host, so I'll use it throughout. The port comes from freeIpv6LoopbackPort(false) when the host is "::1" and from the existing IPv4 helper otherwise. Both Listen and Allow get m_host. accepts will take the host and build the address through VornAddress::FromLiteral, with socket called on address.Family(). That matches what ServerProcess and NginxServer now do, and it beats keeping two hand-built sockaddr branches. I also guard against fd < 0 so a machine without IPv6 just fails the probe instead of closing an invalid descriptor. I'll pull in Ipv6Loopback.h for the port helper. I'm passing false to it because tinyproxy here binds one address only and doesn't need the IPv4 port free as well. I probably want to check what that flag means exactly before I rely on it.

The edge case is a host string that isn't a literal. FromLiteral probably won't handle it, so callers should pass "127.0.0.1" or "::1". The test should start the proxy with host ::1, check that Start returns true, and check that a CONNECT through [::1]:port reaches an IPv6-listening nginx. It should also confirm that the IPv4 default still behaves as before.